When a WS-Management endpoint answers a request with HTTP 400 or 500 and a body that is not a SOAP fault, such as an HTML error page, the query fails with only the parser's complaint, for example "the reply is not a SOAP envelope". The status code never reaches the user, so the real cause is hidden. A 400 or 500 reply that happens to parse as an ordinary page is not treated as a failure at all. Any non-200 reply should fail the query, and the message should name the HTTP status.

Today `post` accepts a status of 200, and also 400 or 500 when the body is not empty, and returns `WsManOutcome::Ok`. That is right, because WS-Management sends SOAP faults with those codes. But the status stays inside `post`. `enumerate` sees only the body. If the body does not parse, it reports `parseError` alone. If it parses without a fault, which is unlikely but possible, its instances are kept as if the page had succeeded. I don't want to narrow the check in `post`, because the fault reason in a 500 body is the most useful message we can give. Instead I'll store the last response code in a member, `m_status`, and read it in `enumerate` after parsing. I reset it to 0 at the top of `post`, so a transport failure never leaves a stale code behind.

In `enumerate`, a SOAP fault keeps its existing "SOAP fault: …" message. A parse failure on a non-200 reply becomes "HTTP status N (parse error)". A reply that parses with no fault but is not 200 fails with "HTTP status N". In every failing case the page's instances are truncated, so they are not counted. The test should add an endpoint misbehaviour that serves a non-SOAP page with status 500, and expect exactly "HTTP status 500 (the reply is not a SOAP envelope)". It should also check that the cut-reply and other existing failures keep their messages.